The engine exposes ReadResults, a helper that turns a study's grid into numbers. Only a test appears to use it, not the program, so it is extra public surface in the statistics engine. It should go, and the test should still check the loaded results against the grid.

ReadResults parses the analyst, day and replicate counts with ParseCount. It then walks analysts, days and replicates in order and reads each cell through ParseResult at ResultRow(day, replicate, replicates). It throws Error on the first bad count or cell. Its header comment says the order matches StudyNumbers. The test file includes engine/Ucalculo.h only to compare a parsed file's shownResults against ReadResults for both '.' and ',' separators. That suggests the engine carries this function for a test's sake. I still need to confirm that nothing in the program calls it.

I am removing the definition and its declaration with its comment. I am not keeping the function and hiding it, because the test only needs some way to read a grid. A test-support helper, testing::ResultsOf, takes over in the support code. The test file then switches to it and drops the engine include. The helper has to keep the same analyst, day, replicate order and the same parsing for each separator. Otherwise the bit-for-bit comparison in ShownResultsAreWhatTheLoadedGridHolds would pass or fail for the wrong reason.